The Emotions pack panel reads out poorly under a screen reader. When the focus moves into the panel, the reader does not announce it the way it announces a message box, with its title and instructions. The emoticon tiles sound like loose buttons in a group, not items of a list, so the user never hears which one they are on ("3 of 66"). The name above the preview is read as the panel's own words, not as the preview's caption. The panel should read like a proper dialog with a list of emoticons. When it opens, the focus should land on the tile the user last had.

Today PackPanel marks itself as a Pane named "Emotions". Screen readers say little about a pane when the focus enters it. The tile area, and MiniPalette as well, are Groupings named "Big emoticons". Each tile built in TileGrid gets only an accessible name from entryName(number). It has no role of its own, so it is exposed as whatever a PictureButton normally reports. Nothing tells the reader that the tiles form a set, so it cannot give a position within that set. The name label is a free QLabel beside the preview, so its text counts as part of the panel's body.

The fix is mostly about roles. The panel becomes a Dialog, because readers announce a dialog's name and description when the focus moves inside it. That is the behaviour I want, and the same move is happening for InfoPanel. The tile area and MiniPalette become List, and every tile is marked ListItem through widgets::markAccessible, using the same entry name. I use markAccessible rather than setAccessibleName so the role is set through the project's MarkedWidget wrapper and not left to Qt's default. Once the roles form a list, the reader can say the position for itself, so I don't need to write "3 of 66" into each name, which would go stale. For the caption, I point the name label's buddy at preview_. Qt then treats the label as labelling the preview instead of folding its text into the panel's description. The preview is already named after the entry it shows.

Focus on opening is the other half. The base panel gains an entryStop() that returns the first keyboard stop. PackPanel needs its own version, because the tiles act as one Tab stop and the current tile is the one last framed, not necessarily tile 1. So TileGrid gets a current() accessor that returns tiles_[current_], and PackPanel::entryStop() returns it. The callers that open panels probably have to be switched over to entryStop(); I still need to check where the focus is set today. Note that PackPanel does not derive from the base panel, which it could not do while it initializes its own okButton_, so its entryStop is a separate function that no base pointer reaches. That needs a look at the call sites.

There are edge cases. current_ must always be a valid index into tiles_, which setReachable already relies on. Changing the tile area's role must not disturb the Tab order that keyboardStops gives. The buddy only has an effect on accessibility; nameLabel_ shows no mnemonic, so focus is unaffected.

Tests should check that the panel reports the Dialog role with the name "Emotions", and that the tile area and MiniPalette report List. Each tile should report ListItem with its entry name. The name label should be a buddy of the preview. After the framed tile moves, entryStop() should return that tile, while InfoPanel's entryStop() returns its first stop.